The order confirmation screen checks a ticked voucher against the amount typed before sending the order. It does this with its own hand-written branches, while the payment screen and the shared amount check are moving to one ordered list of checks. The pay step should keep its behaviour: the same two voucher messages, in the same order, only when a voucher is ticked, and no order sent on a failure. It should just read the same way as the other forms.

Today goToPay in EnsureViewController reads the amount from m_inputMoney. If voucherTicked() holds, it compares the leading number against the voucher's use_money, then its voucher_money. On the first miss it shows a tip through kit::showTip and returns. Otherwise it sends m_order with orderFields. Nothing is broken. But VerifyViewController::payResult and amountPasses are being rewritten around kit::checksPass, which takes a condition and a message for each check, with an optional action as a third element, and stops at the first one that fails. This screen is the odd one out.

I want to fold the two voucher checks into that list rather than keep the nested if. The tick then has to go inside each condition. A small reaches lambda returns true when no voucher is ticked, so an unticked voucher asks nothing of the amount. The || short-circuit means product::amount is only read when a voucher is ticked. I keep the test as !(money < amount) rather than rewriting it as >=, so the comparison is exactly as before. The keys become named strings, so each one's condition and message use the same key. The include of Tip.h gives way to CheckList.h.

One difference: both messages are now built eagerly, so json::text runs on m_voucher even when no voucher is ticked. That is probably harmless, but json::text should tolerate missing keys. A test should pin three cases. A ticked voucher with money below use_money shows the first message and sends no order. Money that reaches use_money but falls short of voucher_money shows the second. An unticked voucher lets any amount through to the order.